Several long declarations and expressions across the code and tests are wrapped at a narrower width than the project's formatting style, or are left as overlong single lines. Declarations such as UnpackArrayInput, and the warning text it builds, should be laid out the way the formatter would lay them out. That keeps whitespace churn out of later reviews. Behaviour must not change.

UnpackArrayInput's parameter list breaks after `height`, and the leftover-bytes warning is split so that `std::to_string(needed)` begins the last continuation line. Both fit more tightly at the wider column limit that the other files already appear to use. The other files have the same pattern in the UnpackImage and PaletteProblem signatures, the test helper Options, and the test image builders such as Png and DeepBmp. Some lines there are too long and need breaking instead, and the one-line `case` labels in SamplesPerPixel need expanding. So this is a pass by the formatter over everything, not a hand edit of one function.

I only reflow here. Tokens, argument order and the exact warning text, "...takes in this layout (N); the rest is left out", stay identical. The header declaration has to be rewrapped the same way as the definition so the two still read alike. No new test is needed. The existing unpack round-trip tests should still pass unchanged, and a build confirms nothing but whitespace moved.